The screenshot tool's "game in play" picture is produced by reaching into the window. It sets the current character index, calls the key-press handler, writes the entry text straight into the entry field, and calls the judging routine. None of this goes through the keyboard path a learner uses, so the picture can show a game state that real typing would never reach. The game should be driven by genuine key events: the key that carries each character, Space to send. If the game does not end up at seven right, one wrong and still running, the tool should say so and write no pictures.

Today playSomeOfAGame in the screens tool fakes each entry. The type lambda assigns w.currentCharIndex, calls w.pressCharacter, and sets f.leUser's text to w.letters.at(index). The send lambda calls w.judgeEntry(Qt::Key_Space) directly. The window's own key handling never runs. If that handling changes, for example in how it maps scan codes, how it treats Shift, or what it puts in the entry, the picture still looks right while showing something a learner would never see. The bypass also means nothing checks that the scripted game actually produced the state the caption claims.

I want every keystroke to go through QApplication::sendEvent on the window as a QKeyEvent built the way the keyboard reports it. That means the US key code for the character, ShiftModifier when the character is shifted, and the native scan code of the physical key. The layout helpers already give me these: usKeyCode, isShifted, keyNumberForCharacter and nativeScanCodeForKey. So the file needs to include layout.h and QKeyEvent. Once it no longer touches leUser, it no longer needs QLineEdit. For Space I send Qt::Key_Space with the Spacebar scan code and the text " ". For character keys I leave the text empty, since the window probably maps keys by scan code rather than by text. I should check that its key handler really reads nativeScanCode, because otherwise the typed entries will not come out as expected. Synthesising events is better than calling more internal methods, because the point is to exercise the same path a learner does.

The scripted turn count of 7 and the single wrong entry at turn 4 should live in named constants, kGameRight and kGameWrong. That way the script and the check cannot drift apart. The last typed character, left unsent after the 102 clock ticks, is still only typed, so it adds to neither count.

Since real events can now produce a different outcome, main must verify the game before grabbing. After showsSymbolFaces passes, the GameInPlay scene gets a check, gameCameOut. It compares correctCount, incorrectCount and gameRunning against the constants. On a mismatch it prints to stderr what the game actually shows, including whether it has ended, and main returns 1 before any image is grabbed. No partial set of pictures is written. Other scenes are untouched by this check.

One edge case is that 102 ticks could end the game if the time limit were shorter. The gameRunning check catches that and names it in the message. The tool's own failure exit is the test here: a run should yield pictures only when the window, driven by real keys, reaches seven right, one wrong and still running. Changing the key handling so that it mis-maps a key should make the tool refuse.